Every image codec builds its own failure results. The JPEG reader and the PNG reader each carry a private pair of near-identical helpers that fill in the error, the format, the detail text and, for size problems, the width and height. The copies have already drifted: the PNG one takes wider integers and casts, and the JPEG one does not. I want one shared way for codecs to produce these results, so every format reports errors alike and a new codec has nothing to copy. Callers should see exactly the same results they get today.

Right now the JPEG reader has two helpers in its anonymous namespace. `Failure` takes a `DecodeError` and an optional detail string and returns a `DecodeStatus` with `format` set to `ImageFormat::Jpeg`. `SizeFailure` does the same and also copies a width and height as `std::int32_t`. The PNG reader has its own `Failure` and `SizeFailure`, built the same way, but its `SizeFailure` takes `std::int64_t` and casts down, with a comment that PNG sides fit. Even success goes through `Failure(DecodeError::None)`, which reads oddly. The format is also spelled out again and again: in the helpers, in the `DetectFormat` comparison and in each `DecodeWithoutExceptions` call.

The cause is plain duplication. Each codec grew its own copy, and nothing keeps them in step. I will move status construction into a shared support header, `formats/codec_support.h`, with `MakeStatus(format, error, detail)` and `MakeSizeStatus(format, error, width, height)`. That header takes the place of the `formats/no_exceptions.h` include. Both readers still call `DecodeWithoutExceptions`, so the new header has to provide it or pull it in; I need to check that when I write it. Each codec then names its format once, as a `kFormat` constant in its anonymous namespace, and passes that everywhere it used to write the enum value.

I could keep a thin local `Failure` wrapper in each file that forwards with the right format. That saves typing `kFormat` at each call site, but the per-file boilerplate is exactly what I am trying to remove, so I will call the shared functions directly. The name `SizeFailure` is also used in the file that implements `DecodeStatus::Describe`, for a helper that returns a phrase string instead of a status. I will rename that one `SizePhrase` so the name no longer means two different things across the formats code.

The width and height types need care. The JPEG sizes are `int` from `tjDecompressHeader3`. The PNG sizes come as `std::uint32_t`, from `BigEndian32` and from the `spng_ihdr` fields. So `MakeSizeStatus` has to accept both kinds without a silent wrong conversion. The narrowing that PNG's `SizeFailure` did, with its note about 2^31 - 1, probably belongs inside the shared function now. In `DecodeJpeg`, the `OutOfMemory` after a failed `Orient` passes `frame.height` then `frame.width`. That order reports the shown, rotated size, and I must keep it exactly. The JPEG detail texts stay as they are: the decoder message, "no frame before the end of the data", and a bare `Truncated` when libjpeg's message starts with "Premature end of JPEG file".

Beyond these two readers and the describe file, any other codec that defines its own `Failure` should move over in the same pass, or a stale helper will sit beside the shared one. I also need to check that nothing else still includes `no_exceptions.h` in a way that breaks once the helpers move.

Tests should fix behaviour rather than structure. Non-JPEG bytes give `WrongFormat`. A truncated file gives `Truncated` with no detail. A header beyond the pixel limit gives `TooLarge` with the header's width and height. A rotated JPEG that fails to orient reports the swapped size. Every one of these should carry `ImageFormat::Jpeg`. For PNG, a refused IHDR size should report the parsed width and height, or a bare `TooLarge` when the input is under 24 bytes. Finally, `Describe` should produce the same strings as before for `TooLarge` and `OutOfMemory`.